The export stream base class and the RTF writer types still carry old prefixed names like TVExportStream, TRTF and TRTFFontTableItem. Those names don't match the rest of the codebase's naming and are hard to read. They should get plain, descriptive names with no change in behaviour, so the export code reads consistently.

The base writer class, TVExportStream, wraps a QIODevice or a file it creates. It writes text as bytes with CR LF line ends and throws FileError on a failed open or write. The RTF layer derives from it as TRTF and has header, font and colour structs and tables with the same prefix style. I'm renaming these to ExportStream, RtfStream, RtfHeader, RtfFont, RtfColor, RtfFontTable and RtfColorTable. Encoding, Insert, Seek and Close stay exactly as they are. Only the names change, which keeps the rename easy to review.

In this header that covers the class name, both explicit constructors, the virtual destructor, and the deleted copy constructor and copy assignment. The source file's out-of-line definitions must follow: constructors, destructor, Encode, writeEncoded, Insert, Seek, Close and the rest. RtfStream's base clause must follow too. Every other subclass, caller and test that names the old types probably needs updating as well, so I'll search the project for the old names. The existing tests should pass unchanged apart from the names they use. That shows the byte output hasn't moved.